A round-trip case edits the materials before the project is loaded again with its host records. When the returned material list gives a circuit's floor covering a different R-value, the first session should say so once, and reloading should not repeat it. The test should expect exactly that.

The round-trip test compares the rows of the first session with those of the second. It already lets a case name a text, firstOnly, that only the first session may hold. Until now that covered what a choice of the file became. The case that calls EditMaterials() leaves firstOnly null, so it expects both sessions to report the same rows. Once the first session reports the floor covering 'Laminate' (R 0.050) as having another R-value in the material list sent back, that expectation no longer fits. The note is a one-time consequence of the edit. After the saved file is loaded again, the covering already matches, so the second session should not repeat it.

I can reuse firstOnly rather than add a new field, since the meaning is the same: a note said once. I only need to widen its comment to cover a circuit's floor covering in the returned material list. The case should pin the exact message text, so the test shows both that the first session reports it and that the second stays silent. I still need to check that the code emitting this message uses exactly that wording.